zelsim's command-line interface is terse and inconsistent. The usage text is a cramped English list that doesn't explain what each option or fault kind does. There is no way to ask for the version. Error messages don't point to fuller help. Users want proper German help, a version query, and a clear pointer from every error to the help.

Today the options header declares a single SimUsage string. It is a multi-line English synopsis that main prints both for --help and after every parse error. The fault kinds are listed by name only. Nothing says what --port accepts beyond "link as ports/COMN", and nothing says what the exit statuses mean. I want a short one-line SimUsage for errors and a separate, full SimHelp for --help. Splitting them keeps error output compact and lets the help text describe every option, every fault kind and the exit codes. I'm adding a Version flag next to Help, so main can print "zelsim" plus ZEL_VERSION, and I'm documenting the 1..9 range of --port in the field comment.

The parser's messages are meant to be German to match the help. The header comment should say so. That also means each error string in the option parser probably needs a look. main has to append "Hilfe: zelsim --help" after the usage line, and the SIGHUP note in the top comment should be updated too. Tests should pin down that --version sets Version without error. They should also check that a --port outside 1..9 is rejected, and that SimUsage is exactly the first line of SimHelp.